When a DWG block record's BLOCK entity is not read, because the object map lacks it or the handle points to something that is not this block's BLOCK entity, the block ends up with no name. The block should instead take the name stored in the record. It should also get the usual fixes for empty names and name clashes, and the load should note what happened.

Today the block record's name is set only while reading the BLOCK entity, in TdwgBlockRecord::ReadEntityData. That code turns an empty name into "*U$<handle>", appends "$<handle>" when another block already holds the name, and lets a library-built arrow block hand its references to the file's block. TdwgBlock::ReadData gets the record header through R, but it keeps only the base point, flags, xref path and BLOCK entity handle. R.Header.Name is dropped. So if Link falls back to Block->GetBlockRecord(), because the BLOCK entity is missing or belongs to another block, nothing ever names the record, and the block stays nameless.

I'll pull the naming rules out of ReadEntityData into a free function, NameDWGBlock, taking the reader, the record, the name and the handle. Then both paths share one set of clash and arrow rules instead of keeping two copies. TdwgBlock stores the header name as RecordName. In Link, if the record's name is still empty, it calls NameDWGBlock with the block record's own handle and pushes a LoadNotes message. A bad_alloc while building the message is caught, so the block keeps the name it was given. Tests should cover four cases: a missing BLOCK entity, a BLOCK entity that points at the wrong block, an empty record name becoming "*U$…", and a record name that clashes with an existing block.